The charset_tables generator writes each length's last-byte rank entry as a bare count followed by a 256-entry array, with no braces around the pair. Each entry should come out as one braced group holding the count and the array, so the generated table initializes cleanly.

Today the generator appends "{", the 256 values of `rank` and "}, " to `ranks`. After walking `read[length - 1]`, it goes back with `ranks.rfind('{')` and inserts the count in front of that last opening brace. The result is "count, {…}, ", a count and an array sitting loose in the list. Whether that initializes the table depends on brace elision and on what type the other side declares, which I still need to check. Patching the string with rfind is also fragile, because it only works while nothing after the rank array contains a '{'.

`count` is final as soon as the rank loop ends, so I can build the rank array into a local `lastBytes` string and append the whole "{count, lastBytes}, " entry in one step. This drops the rfind insertion and makes each entry self-contained. The Add loop over `read[length - 1]` reads `count` and `rank` but not the output string, so it is unaffected. Whatever consumes the table probably needs to expect one aggregate per length, and that needs a look. A test should check that the generated text for one length reads "{N, {r0,…,r255,}}, ", with -1 for bytes that never end a sequence.